When the program is started with a setup file that does not exist, for example a typo on the command line or a file that has been moved, it quietly opens an untitled window. The user cannot tell that their file was never loaded. It should say "Error reading setup NAME:" followed by "File not found.", then open the untitled window.

Separately, if a SysEx import finishes while a dialog or message box is open over the main window, the window should keep the old setup until that box is closed, and only then take the imported one.

Today `SetupFiles::read` returns an empty result in two cases: when the path is empty, and when `QFileInfo::exists` reports that the file is missing. Both leave the default outcome, so `MainWindow::init` and the startup path treat a missing file like no file at all. They fall back to untitled without a word. The existing test `missingStartFileIsSilent` even asserts that nothing was asked. That is the behaviour I want to reverse. Someone who types `LIVEE.dhp` instead of `LIVE.dhp` deserves to be told.

The cleanest fix is in `read` itself. An empty path keeps returning the empty result. A path that is named but missing becomes `Loaded::Refused` with the error text "File not found." I could special-case it in `AppStartup` instead. But the refused outcome already has a reporting path, the same one the truncated `CUT.dhp` case goes through. Reusing it gives the same "Error!|Error reading setup NAME:\r\nFile not found." wording from both `init` and startup, with no second message format. The test gets renamed to `missingStartFileIsReported` and expects exactly one prompt with that critical text. The window title must still read untitled.dhp and the controller type must still be 6. In `startedWithFile` I add a typo case: one prompt, untitled title, and an unmodified window. I clear `prompter.asked` before the cut-file case so its expectations stay independent.

The second concern is an import that finishes while something modal is open. The code that opened the box probably still holds pointers into the current setup: the controller dialog, the "Attention" question from a global switch, the loop warning, the item picker in the global configuration panel, and preferences. Swapping the setup under it would leave that code working on a deleted object. The window should hold the finished results and adopt them only once the box and its caller are done. `importWaitsForOpenBoxes` pins this down for all five boxes. While each box is open, it waits until the window either reports held results or has switched setups. It then requires that the old setup is still current and the import still counts as running. After the box closes, the new setup must be in place, with controller type 5, an untitled but modified window, one program in each of presets 2, 12 and 22, and regular operation mode. That last set of checks matters: whatever the box did to the old setup, such as picking direct select in the controller dialog, must not leak into the imported one. The last critical message may not mention "importing".

For the loop case I need a setup where pressing switch 0 finds a loop, so a helper `addStompLoop` goes into the picture driver. It makes preset 9 a stompbox that activates itself, and lets preset 0 activate it. The picker case needs the `globalconfig` setting on and an expression-pedal item to choose. Dialogs are answered from a zero-delay timer that finds the active modal widget. Message boxes go through the prompter's hook that runs while the next box is open.

Pressing switches during the import also sends MIDI. Right now `TransmitList` drops the previous send thread before starting a new one. I'll change it to queue the newer request behind a thread that is still sending, rather than cutting it off. `WaitForSendThread` and `OnSendFinished` then start the queued send when the running thread is done, and the GUI thread does not wait for it. `DropSendThread` has to clear the queue too.